Three encoders each carry their own copy of the same "write to path.tmp, then rename over the target" routine: the PNG frame dump, the audio kit writer and the ZCG image writer. Any fix to that routine has to be made three times. They should share one platform-level atomic file write, keeping the same 0 / -1 result for callers.

Right now FrameDumpPng encodes into a std::string and then does the atomic write itself. It opens path plus ".tmp" with fopen in "wb" mode and fwrites the buffer. It folds the fclose result into the success flag. If that succeeds, it calls std::filesystem::rename, and on a write, close or rename failure it removes the temp file and returns -1. KitWriteFileAtomic and KitZcgWriteFile carry the same code almost word for word.

The platform layer should own this. I'll route all three through PlatFileWriteAtomicNative in platform/file.h. I'll still map its result to 0 or -1, so callers see the same contract and don't depend on that function's exact return codes. Once the local code goes, the <filesystem> include is no longer needed here.

Before this lands I need to check a few things about that function. Does it handle a zero-length buffer? Does it clean up the temp file on failure? Does it replace an existing target? Tests should confirm that a successful dump leaves a valid PNG with no stray .tmp file, and that an unwritable path returns -1.